In the loan view, clicking a day in the "reflected as at" date box's calendar should reload the account at once. The box's calendar is connected when the tab is built, yet the calendar the user actually sees is apparently made only when it first pops up. The click should reliably reach the form every time the calendar pops up, and each click should be reported once.

Today TfrmLoanView connects to dtpReflectedAsAt->calendarWidget() right when it builds the account tab. Asking QDateTimeEdit for its calendar that early probably doesn't hand back the widget that later pops up, so the click never reaches dtpReflectedAsAtCloseUp. Rather than have every form reach into the date box's popup, I'll have DateEdit emit its own calendarClicked(QDate) signal. Forms connect to that signal and don't need to know when the calendar exists. DateEdit's mousePressEvent already runs QDateTimeEdit's handler, which builds and shows the popup. After it returns, I look for a QCalendarWidget child and forward its clicked signal. A QPointer remembers the calendar already followed, so a second popup doesn't connect twice and double the signal. If the widget is ever rebuilt, the pointer no longer matches and the new one gets connected. Boxes without calendarPopup skip all of this.

The form then connects to the new signal and drops its QCalendarWidget include. The test shows a DateEdit and first checks that no calendar child exists yet. It then presses near the arrow twice. After each press it checks that the calendar exists and shows the box's date. It emits one click and expects exactly one more calendarClicked carrying that date.